When the plugin runs as the standalone app and there is no saved state, for example on first launch, it never connects to the hub. The connection only starts once the host saves or restores state, and the standalone app may never do that. The standalone app should connect soon after it starts, on the "-Init-" preset. Plugins loaded in a host should still wait for the host.

As far as I can tell, the processor starts its hub link only from the state calls. The simulated-hub tests bring the link up by calling getStateInformation. A host always makes one of these calls, but the standalone wrapper with nothing saved probably never does, so isHubLinkStarted stays false for good. I shouldn't start the link in the constructor for every wrapper type. A hosted instance needs the host's restored state, such as its instance identity and selected hardware, before it claims a unit. So only when wrapperType is wrapperType_Standalone do I post an async start to the message thread. That also gives a restore that arrives during startup the chance to run first. Whatever start path runs second must find the link already running and leave it alone.

The test makes a standalone instance and a default (undefined) one. Each gets an unused loopback port, so no real hub is needed. It resets setTypeOfNextNewPlugin afterwards so later tests are unaffected. It then checks three things. Before the messages are pumped, the standalone link is not started. After pumping, it is started and the preset is "-Init-". The hosted instance is still not started. The port and message-pumping helpers probably need adding under support.